Interrupting the tools with Ctrl-C or SIGTERM is unreliable. A signal can reach a thread that was started before the watcher existed and kill the program in the middle of a communication. The watcher can also hang waiting for a signal that another thread has already taken. A signal that arrives just as watching ends can still kill the program. A background job that inherited SIGINT as ignored gets aborted anyway. If watching cannot be set up, Ctrl-C silently does nothing. Interrupts should always end the program in order, and a setup failure should be reported.

Right now the InterruptSignals constructor does all the work. It blocks SIGINT and SIGTERM in the calling thread and saves the previous mask. Then it opens a blocking signalfd and an eventfd and starts a watcher thread. The destructor wakes the watcher through the eventfd, joins it, closes both descriptors and restores the saved mask. If either descriptor is invalid, the constructor just returns. Nothing records why, so a caller cannot tell that the signals are now blocked and unwatched.

Most of the trouble comes from the mask being per thread. Any thread started before the constructor runs still has the signals unblocked, and the kernel may deliver SIGINT to it, where the default action ends the process. That same thread can also take a signal that poll() has just reported on the signalfd. The watcher's blocking read then waits for a second signal, and the join in the destructor never returns. Restoring the old mask on destruction has its own problem: a signal still pending at that moment is delivered right away and kills the program after all. Finally, blocking unconditionally turns an inherited SIG_IGN into something we watch and act on. A script's background job would then abort on a SIGINT it was meant to ignore.

The fix is to hold the signals once, first thing in main(), before any thread exists. I'll add a free function for that in the header, so every later thread inherits the blocked mask. The constructor still blocks the same set, in case a caller skipped that step. Both places compute the set the same way: SIGINT and SIGTERM, minus any signal whose current handler is SIG_IGN. If nothing is left, the constructor returns without opening anything or starting a thread. I drop previous_mask entirely, and the signals stay blocked after destruction. The header should say so: a late signal waits unseen until the program ends.

The signalfd becomes SFD_NONBLOCK. After poll() reports it readable, the watcher reads in a loop until the read fails, calling on_signal for each record. That drains a burst, and a signal stolen by another thread just ends the loop instead of blocking. With that, the watcher only ever blocks in poll(), which the stop descriptor ends, so the destructor's join is sound. Setup moves into an Open() helper that stores a message built from strerror(errno) for whichever call failed. Creating std::thread can throw std::system_error, and I catch that and store what() as well. The message is exposed through a Failure() accessor. The header should warn that a caller must not carry on when it is non-empty, because Ctrl-C would do nothing.

Callers need to follow. The CLI's interruptible wrapper should check Failure() and print it to stderr instead of running work it cannot interrupt. The GUI needs a watcher that quits the application and reports the exit status, with its own failure check at startup. Each program's main() needs to call the hold function before anything else starts a thread. I also need to confirm that the simulator and other long-lived threads are started after that call.

A test should start the GUI, wait for its single-instance socket, then send it SIGTERM and SIGINT. It should check for a normal exit with codes 143 and 130, which is 128 plus the signal number as ExitStatusFor gives it. It should also check that the socket and its lock are gone and that the settings file was written. That shows an external signal goes through the same orderly shutdown as Exit.